When closing the register, the cashier types the counted cash over the "0.00" the closing dialog opens with, presses Tab, and types the bank (pago móvil) count. What the cashier types should replace the zeros, not be added to them, and the field should read exactly what was typed. Amounts with a stray blank at either end, a leading point (".5") or a trailing point ("150.") should count as the obvious number, both in the live difference and in the stored closing. A decimal comma is still not a number and counts as zero. A typing slip at closing time must not record the wrong cash.

The closing dialog opens with both count fields holding "0.00". The existing tests probably fill the fields with setText, so none of them checks what happens when a cashier types into the dialog with a keyboard. Two things can go wrong there. Focus may not land on the cash field, or its text may not be selected, so the keystrokes mix with the zeros. And the amount may be read through parseDecimal, which today rejects " 5 ", ".5" and "5.". A count typed like that then probably turns into nothing or zero, both in the difference label and in the stored CierreCaja.

On the parsing side, I am changing parseDecimal so that ".5", "-.5" and "5." are accepted. Surrounding blanks still fail the strict parse, because other callers may depend on that. Amount fields then trim before they parse. The parser's table gets an "amount" column for what an amount field reads: " 150" reads 150, "\t7.25\n" reads 7.25, and "1 50", "1,50" and "." read 0. I prefer this split to loosening parseDecimal itself, since blanks are a fact about typed input in fields and not about the number format. I still need to check every place in the dialog that reads these fields, the live difference label and the confirm path, so that they all use the same tolerant reading.

For this file I want a data-driven test that types through the dialog's window and does not call setText. Key events sent to dialog->windowHandle() go to the focus widget, as they would for the cashier. So the test first waits for the main window and then the dialog to be active. It checks with QTRY that QApplication::focusWidget() is cashField, and that the field starts as "0.00". Each character goes through QTest::keyClick using toLatin1(). That is fine here, because every row holds only digits, blanks, a point or a comma. After typing, the field must equal the typed string exactly. That shows the zeros were replaced and also that the blanks were kept in the text, with the trimming happening only on reading. The difference label must show the expected "+$…" text. The fixture's expected cash is probably zero, since "25.50" gives "+$25.50".

The rows cover a plain decimal, a leading blank, a trailing blank, a trailing point, a leading point, and a decimal comma, which must show "+$0.00" and store 0. Two rows also press Tab and check that focus moves to mobileField. The bank value is then typed the same way, including " 80 " with blanks on both sides, and the test checks that field's text too.

Last, the test clicks confirmButton and waits for ReportsScreen::cierreFinished. It accepts a signal that already fired, or waits up to 2000 ms. It then reads getAllCierreCajas and requires exactly one row, whose realEfectivoUsd and realPagoMovilBs match the expected values. That ties what was typed to what is stored, and not only to what is shown. The test needs QApplication for focusWidget and QWindow for the window handle.